Registering a profile under a name that is already listed currently succeeds: it selects that player and makes a fresh, empty profile current. The next save then overwrites that player's stored progress. Registering an existing name should be refused and change nothing.

Today registerProfile reads the list and looks the name up with list.find. If the name is missing, it appends it. Either way it selects the listed spelling, resets testVersion and writes the list. It then makes a brand-new SPlayerProfile current under that name without reading any file. For a listed name, the in-memory profile is therefore empty while the name points at real progress files, and the next save writes over them. I could load the existing profile in that case instead, but registerProfile is documented as reading no file, and loadProfile already covers that job. So I refuse: log a warning that the profile exists and return false before writeList, leaving the list, selection and current profile untouched. For a new name, the stored name becomes exactly the name passed in.

The header comment for registerProfile needs updating to say it only accepts a name not yet listed. I also want loadProfile's comment to say it returns false for an invalid name without changing anything. I should check its implementation to confirm that it really does this.

Tests should pin down the following. Registering an already listed name returns false and leaves the list, selection and current profile unchanged. If find matches case-insensitively, which "listed spelling" suggests, a differently cased name is refused too. A genuinely new name still gets listed, selected and made current.